Several test comments in the mailslot listener tests, and in other test files, run onto two or three lines when one or two would say the same thing. They should be tightened so each stays accurate but is shorter and quicker to read, with no change to what the tests check.

Two test comments in this file run long. The one above AsksBeforeListeningAgainAndStoppingFreesThePort takes two lines to say that listening again asks first, that No keeps the slot, that a disabled slot listens again without asking, and that stopping frees the port. The one above TheHostsContactsAreReadFirstAndNeverCrowdedOut takes three lines. Neither needs to. I'll fold the first into one line: it asks first (No keeps the slot), but not after Disable, and stopping frees the port. I'll bring the second down to two lines and keep every claim in it: address proves nothing, contacts by address or sender name are read first, forged floods leave them room, and changes arrive by the next tick.

Only comments change here. No code changes, and no test expectations change, so no new test is needed. The risk is dropping a fact the test relies on. I'll check that "Disable" still matches what the test does and that "sender name" is still there. The same tightening applies to comments in the other test files and in SilentPrompts.